Tests and leave code currently reach through a connection to its underlying database object just to ask whether a table is encrypted or whether a password matches. That leaks the storage layer into callers and forces them to include its header. Callers should be able to ask the connection itself, and this leave test should depend only on the general database header.

Right now this test includes platform/db/Database.h and grabs a vh::db::Database& from holder->AdsConnection1.database() to call isEncrypted and checkPassword. Later it reopens the setup and again goes through database() to check that USERAUDIT is no longer encrypted. The only reason the test knows about Database is these two queries. The Connection class is getting its own isEncrypted, checkPassword and enableEncryption, which forward to database(), so the test can hold a vh::db::Connection& directly and include Db.h instead.

I am keeping the assertions exactly as they are. USERAUDIT is encrypted with vh::PlainTablePassword() on the first connection, and the engine's TableUserAudit.Password equals that. After the reconnect the table is not encrypted, and the password is empty. Only the path to the answer changes. I still need to check that Db.h brings in Connection and the test fixtures' types, and that other callers get the same treatment. That covers the leave transfer helpers nameQueryPassword and the import and data module tests. The tests should keep pinning down that encryption happens only on free-table connections.